The test for the active schedule checks only which scripts run for each schedule name. It never checks what the user is told. A name that is refused, such as a path outside the schedules folder or a missing file, should be reported as an error. An empty name means there is no schedule, so nothing should be reported, and a good schedule should load quietly. We want the test to pin this down so that refusals cannot become silent and normal cases cannot turn noisy. The whole-file reading helper in the tests should also come from the shared support location.

At present the loop in TheActiveScheduleComesOnlyFromTheSchedulesFolder sets global.schedule to each candidate name. It then reloads and ticks the schedule at Monday noon and compares the queued scripts. Only "good.schedule" should queue "inside". Nothing checks the hub's log output, so a refused name that fails silently would pass. The same goes for an empty name or a good one that logs noise. I want each iteration to record hub messages and check them against the name.

I'll create a test::HubRecorder per iteration, before reloadActiveSchedule, so each name's records are isolated. I'll take the name into a std::string once and reuse it. There are two conditions. First, an Error-level Log record appears exactly when the name is non-empty and not "good.schedule". Second, logTexts() is empty exactly when the name is empty or good. The second check also catches a good or empty name that logs anything at all, even below Error level. I use std::any_of over records() rather than counting, because the number of error lines is an implementation detail. I'll add a comment saying that refused names are errors and that no name means no schedule.

The file helper readWholeFile currently lives in the queued-scripts header. That header is about the script queue, so I'm moving file reading to a shared log_files support header as test::readAll. This file and the schedule shunt test switch to readAll, and queued_scripts.h loses its fstream and iterator includes. I should probably check that no other test still calls readWholeFile.